When several conversion runs are started at the same moment on the same output folder, they all pick the same free output names. When one run finds that another got to a name first, it throws its work away. You ask for three files from each of several runs and get fewer files than that, or two runs report the same output. Every run should keep what it converted under a name no other run uses. Each should report its own distinct output, so that parallel batch jobs or scripted calls do not silently lose results.

At present each run of the driver works out its output names from what is free in the target folder when it plans the batch. Runs launched together all see the same empty folder, so they all plan the same names. The collision only shows up when a result is moved into place. From the symptom, the run that loses treats an existing name as the end of that item and drops the converted file. The cause is that the name is chosen once, ahead of time, and is not claimed atomically when the file lands.

The fix belongs where the finished file is published. A taken name should not be a failure. The run should claim the next free variant and keep its work there. Locking the whole folder across runs would also avoid the clash, but it would serialise unrelated runs and leave stale locks behind when a run dies. The folder sweeping already handles runs that die, so I'd rather not add a new kind of leftover. Claiming the name at publish time, and retrying on a clash, copes with any number of racers. The "ok" line a run prints must name the file actually written, not the planned name. Otherwise two runs would report one path. I still need to check which reporting path builds that line.

For the test, I'll make three small PNG sources with ffmpeg and start eight runs of the driver at once with std::async, all converting to webp into one folder. All runs share one XDG_CONFIG_HOME under the temp dir so nothing touches the real config, and I unset it afterwards. Every run must exit 0. The test collects each "ok" line's last tab field and pins three things: the count of ok lines equals runs times sources, all reported outputs are distinct, and the folder holds exactly that many .webp files. Together these catch dropped work, duplicate reporting, and files that are reported but missing. The test needs ffmpeg, so it is guarded by the existing requirement macro, and each run gets a generous timeout.